The Palette side tab and its panel stay on the right edge even when the form editor is not the current page. Off the form editor the palette is empty, so it only takes room from the other page. The tab and panel should appear only while the form editor is current. Returning to the editor should bring the panel back open if it was open when the user left.

Today setFormEditorCurrent only toggles the visibility of the widgets inside m_paletteHolder. The dock and the Palette tab in the right toolbar stay put. On any other page the user sees an empty panel that narrows the page, and a tab that opens nothing useful. I want the tab and dock to come and go with the form editor. To hide a widget added to a QToolBar you have to hide the action it returns, so I keep the QAction from addWidget in makeRightTabs.

I put this in a small offerPalette(bool) called from setFormEditorCurrent. It remembers whether the dock was open when it is withdrawn and reopens it through openRightPanel when offered again. That path keeps the rule of one right panel and the kept widths, which a bare show() would skip. m_paletteOffered starts true and the method returns early on no change. That early return stops a repeated hide from overwriting the remembered state with "closed". A test should switch pages and check that the dock and tab are hidden, then switch back and check that the open or closed state returns as it was.